The plot feed is only a placeholder. The graphic queue can be filled by the I/O side, but nothing ever reads it back out. Queued samples are never turned into values the plot can draw, so the window cannot show live data.

The render side should take whole samples off the queue and convert them to floating-point channel values. This covers both plain 16-bit samples and the 24-bit ADC format. The converted values should then go to the decimator. Partial samples must stay queued. Samples larger than the plot can hold must not break the alignment of the samples that follow.

Today this file does little. It defines `graphicQ` over a static 8192-byte buffer and declares `isGraphicConfigured` and `grConf`. It also defines `pRender`, `pWindow` and `graphicThreadId`, although no window exists yet. The producer can put bytes into the ring, but there is no consumer, so the queue simply fills. The window globals belong with the new window and render-thread code, so I move them there. What stays here is the queue and the consumer side that the render thread calls each cycle.

`drainPlotQueue` works only in whole samples. It divides `ringFill` by the layout's `sampleBytes`, so a sample still being written stays in the ring for the next cycle. A non-positive `sampleBytes` drains nothing. Each sample is copied into a fixed scratch buffer, capped at `kMaxSampleBytes`. If the declared size is larger, the excess is dropped with a small `skipBytes`, which moves the tail without copying. The other option is to refuse such layouts. But skipping keeps the ring aligned on sample boundaries and still plots the leading channels. `skipBytes` wraps by subtracting `size` once, which is only correct while the skipped count is below the ring size. That holds here because it is at most one sample's excess. The tail is read relaxed, since only this thread writes it, and published with a release store, so the producer never sees space before the bytes are consumed.

`convertSample` builds each word byte by byte in little-endian order. It never casts the buffer, so alignment and host byte order do not matter. In the ADC24 case it reads 32-bit words, skips the first word of each sample, and scales the rest by 2^-31. What that first word carries is unclear to me, but it is not plotted. Otherwise it reads 16-bit words scaled by 2^-15. Short samples return zero values, and an odd trailing byte is ignored. `pFloat` persists between samples, so a layout with more channels than the sample carries repeats the last values seen. The header has to declare the buffer-size constants. `kMaxSampleValues` probably needs to be at least half of `kMaxSampleBytes`, and that needs a check.

Tests should pin the conversions first. 0x8000 must give exactly -1.0 and 0x7fff just under 1, and the ADC24 path must drop the first word and scale the rest correctly. For draining, a queue holding one and a half samples must deliver exactly one and leave the remaining bytes queued. Oversized samples must come out aligned, one after another. A drain across the ring's wrap point must return the right bytes.